Today the searches are written to disk only when the program exits or when the user saves explicitly. A crash, a kill or a lost signal throws away everything done since the start: new searches, edits, tab order and run results. When the save at exit fails, nothing tells the user or the command-line caller. Changed searches should be stored in the background every few seconds, and right away when a run ends, so that little work is lost. The user should hear once when saving keeps failing. A failed save at exit should be reported and not swallowed.

Right now the session loads everything on a background thread and saves everything on another one in FinishSession, and that is the only point where searches reach the database unless the user saves by hand. The session header holds the init and finish threads, the state lock and the options, but nothing that saves periodically. If the process dies, the whole session's work is gone. The session also has no way to report why the exit save failed.

I'll add a small saver thread that the session owns. It starts in OnInitialized, never in read-only mode and only when the searches exist. Each turn it calls AutoSaveStep, which has the searches store only what changed. An interval in the options, defaulting to 2000 ms, controls the pace, and tests can shorten it. SaveSoon wakes the saver early, and the main form calls it when a search run stops. I considered a timer on the main thread, but a save can be slow and would freeze the UI. Saving only the changed searches, each in its own transaction, keeps every turn cheap and leaves the rest changed when one fails. A failure is shown once per failing stretch. The fAutoSaveFailing flag belongs to the saver thread alone, and the message is posted to the main thread without blocking, with a check that the session still exists.

The tricky part is overlap. The exit save must not race a background save, so FinishSession stops the saver first. It waits while still serving main-thread calls, because the saver may be in the middle of a synchronized call. fExitSaveError is guarded by fStateLock because it is written during finishing and read from the main thread through GetExitSaveError. The command-line runner reads it before it resets the session and returns a nonzero code. The searches list needs to allow saving from any thread during edits. It also needs CloneSearch, so that a clone's save and reread are never interleaved with a background save. Email accounts should be written only when they changed. That makes a session that changed nothing write nothing.

Tests should cover several points. An edited search gets stored within an interval without any exit. SaveSoon triggers a save promptly. A read-only session starts no saver. Repeated failures produce exactly one warning, and the flag resets after a success. After a failed exit save, GetExitSaveError is non-empty and the command returns 1.